When a scheduled shutdown or task is pending, the computer can go to sleep on idle before the target second arrives. The task then never runs. While a schedule is counting down, the computer should stay awake, and once the schedule ends it should be allowed to sleep again.

Today Schedule::Start works out how far ahead the target is and sets the countdown clock to tick every 1000 ms. Nothing stops the system's idle sleep, though. If the machine sleeps, the countdown and execution timers stop with it, and the target second passes unnoticed. I'll ask the services to keep the computer awake at the end of Start. Stop, which already turns off both timers and clears the countdown label, will release that request. I'm keeping the request tied to the schedule's own lifetime rather than holding it for the whole program, so an idle program never blocks sleep.

There's one edge case. A schedule can end in nested ways: 中止 can be pressed during the task's waits, and the program can close with a schedule still pending. So I'll track whether the request is held, and only the first end releases it. Closing the program needs its own end path that releases the request too. The simulation needs KeepAwake and ReleaseKeepAwake calls so this can be seen. Tests should check that exactly one "keep awake" comes before the tasks and exactly one "release awake" comes after, whether the schedule ends by cancel, by finishing, or by the program closing.